The money and stock reports each carry their own helper for printing the "start 至 end" period line. The money module also has its own answer for whether the partner list is called "客户" or "供应商". These duplicates can drift apart and print different headers. The month report's period text and CustomerListType variable should come from the same shared source the other reports use, with identical output.

Today monthReportJob builds the period line with money's monthPeriodText, which joins the two dates as yyyy-MM-dd around " 至 ". It sets the "CustomerListType" report variable from money's customerListType, which returns "客户" when partnerType is 1 and "供应商" otherwise. The stock report jobs do the same period formatting through stockreports::periodText. I want one place for each of these. So the money module drops monthPeriodText, customerListType and accountBalances. accountBalances duplicated the card figures, and its test now reads cards::accountFigures instead.

In this file I include the common dates header and call shownPeriod(start, end). I include the statements header and call statements::partnerListType(s.partnerType). I could keep thin wrappers in money, but that keeps the duplication I am removing. Output must not change. The existing test already pins shownPeriod(2026-03-01, 2026-03-31) to "2026-03-01 至 2026-03-31". partnerListType should be checked for the same mapping of 1 to 客户 and anything else to 供应商, and callers of the removed money functions still need a look.